The transport benchmark only measures the time and CPU cost of many small successful requests. It says nothing about what happens when the server fails with a very large body. Today I cannot tell how much memory the process gains while such an answer passes through APIHTTPClient, or how long the resulting log line gets. I want a repeatable measurement of both, covering an answer whose length is announced up front and one sent in chunks. Bodies can be arbitrarily large, and the failure path must not hold or copy all of one into memory or into the log.

The benchmark file now starts a loopback LiveServer that answers a small JSON record, uncompressed because its type names a charset. It runs the transport against a bare libcurl loop and reports real time and process CPU per request. Every answer it produces is small and successful. The failure path of APIHTTPClient puts part of the answer's body into a log line, and none of the current cases exercise it with a large body. A regression that buffers or scans the whole body, or logs all of it, would go unnoticed.

I will add two server routes that fail with status 500 and a body of 100 MB, held in a constant. The server itself must not hold that body, or its own allocation would hide the client's in the numbers. So the body is written in 64 KiB slices of one static string through content providers. Each write is clamped with std::min to what remains, so no slice goes past the total. One route sets the length with set_content_provider. The other uses set_chunked_content_provider with no length, which also means no Content-Length header. I want both because a client may size its buffer from an announced length and grow it step by step otherwise, and the two paths can behave differently. The chunked provider keeps its own byte count in a shared_ptr captured by value. It calls sink.done() once that count reaches the total, and must not write past it. I use application/octet-stream because the server library does not compress that type, so the client really reads every byte.

For memory I read ru_maxrss from getrusage, which reports kilobytes on Linux, before and after the request. I report the difference in megabytes. Peak RSS never goes down, so the two cases would pollute each other in one process. I fix each case at one iteration, and the comment says to run each alone with a benchmark filter. For the log I turn off echo and start capture, clear captured lines before the request, and afterwards take the longest captured line. Those calls need the Log header, plus algorithm and memory for std::min, std::max and make_shared.

The request goes through APIHTTPClient::JSONFromURLWithString as a GET asking for JSON, on the main RunLoop bound to the benchmark thread. I wait with runUntil for up to 60 seconds. If the request has not ended by then, I call SkipWithError and return, rather than report numbers from an unfinished run. The callback only sets a done flag, because the benchmark cares about the side effects, not the result kind.

The work that actually bounds the log is in the client: it gains a cap on how much of a failed body it logs. This benchmark is how I check that cap from the outside. The new routes go alongside the existing "/live" route in the same LiveServer. That way the server and its keep-alive settings stay shared, and the existing bareCurl and transport benchmarks are untouched.

Two counters pin this down. peak_rss_growth_MB should stay far below 100 in both cases, which shows the body is not held whole. longest_log_line_bytes should stay near the client's logged-byte limit plus the line's prefix, and nowhere near 100 MB. The two cases should give similar figures; a gap would point at one transfer path handling the body differently.